When a listed save runs, the count of folders created is wrong. A row whose folder is missing is counted as created even when making that folder fails. The count should come only from folders the save actually made, so the summary shown to the user is accurate.

Today `SaveListed` calls `IsFolder` on the row's folder path before `SaveFileTo`, and counts a created folder whenever that check says the folder is missing. `SaveFileTo` then calls `folders_.Make`, which returns only an errno. `CreateFolderPath` calls `mkdir` at every level but never reports whether any call succeeded. So if the make then fails, the folder is still counted. The check is also a second look at the disk, apart from the one that makes the folder.

I would rather have the maker say what happened. `Make` should return both the error and a made flag. `CreateFolderPath` should set that flag only on success, when some `mkdir` returned 0. Any level it makes means the levels below it were missing too. A path the maker remembers gives made as false, and so does a failure. The tree save already counts each level in `EnterFolder`, so `SaveFileTo` should count a made folder only when the caller asks, and `IsFolder` can go. Tests should cover these cases: a fresh folder, a remembered one, one found on disk, only the last level missing, a missing target with no parts, and an ENOTDIR failure that reports not made.